When the writer finds a stored interval or daily row that has no status, it still weighs our approval level against that status and overwrites the row. Such a row cannot be compared with any approval level, so it should be left as it is. The refusal should be reported, and callers should be able to tell it apart from an ordinary approval-level refusal.

Today WriteIntervalValue and WriteDailyValue seek the stored row and refuse only when there is a match and ApprovalLevel < status. The status variable starts at 0, and a null status in the store probably leaves it there. That makes the comparison false, so the row gets overwritten. I want a matched row with a null status to go through Refuse as well, and I want a separate public flag, StoredRowWithoutStatus, set alongside ApprovalLevelDisabledWrite so callers can see why. I could swap in a high sentinel status instead, but that hides the reason. Both access types need StatusIsNull, and that still needs a check. The rule is the same for both, so I'm making RefusedByStoredRow a template over the access type rather than writing it twice.

The new flag has to be cleared before every write. WriteToKorvelOrvex and WriteCOMtoKorvelOrvex each reset the outcome fields by hand, so I'm moving that into ResetOutcome, which means the flag can't be missed. Tests should cover four cases. A null status is refused at any approval level, with both flags set and nothing written. A higher stored status is refused with only ApprovalLevelDisabledWrite set. No match writes normally. A later write clears the flag.